The benchmark output prints wall-clock and processor-time ratios against a target but never says whether the target is met. The reader has to compare the numbers by eye. KX5 import also reports its reading step as a bare time with no ratio at all. Each benchmark line should state plainly whether it holds or misses its target, and the read step should be measured like the others.

Today `line` prints the goods count, the time, goods per second, the wall ratio `ours.wall / raw.wall`, the processor times and the cpu ratio, and then "(target %.0f)". It never judges the ratios. In `benchKx5Import` the reading step, with its parse included, gets only a bare printf of `read.wall` in seconds. The check step and the combined step do go through `line` against `parse` with target 2.

I will compute the wall and cpu ratios once into locals. The verdict is "holds" only when both are at or below the target (`<=`), otherwise "misses". Requiring both matters because a parallel stage can look fine on wall time while costing far more processor time, or the other way round. I will also route the read step through `line` with `file.goods.size()`, `read`, `parse` and target 2, so that it gets the same ratios and verdict. The other report helpers, `report` with a fixed target of 3 and `tsvReport` with a target of 3 plus a seconds limit on wall time, get the same treatment so the output reads consistently. This is benchmark output only, so a unit test does not apply.